Several test sources no longer match what the project's formatter produces for them. Anyone who runs the formatter on unrelated work ends up with reflowed lambdas, case tables and long expressions in these files. That noise clutters reviews and hides the real edits. The wanted outcome is test files that already match the formatter's output, so a later formatter run leaves them untouched. No test, case name, expectation or other behaviour should change.

In this file the `SaveThatFails` parameter table wraps some short setup lambdas over three lines. Examples are the ones that call `unwritable::folderInPlaceOf` on the card or the archive. The "AFullDisk" case puts its name and empty lambda together on one line. In `editCases`, the "_ResultsFolderGone" entry splits its `fs::remove_all` lambda and `resultsGone` over two lines. The layout the formatter now wants differs: short lambdas stay on one line where they fit, the archive case moves its brace-initialiser onto its own lines, and the full-disk case puts its name on a line of its own. The same drift probably shows up in the other test files that use `unwritable`, such as the heat tool, viewer, report and record-card tests.

I am running the formatter over the affected files rather than hand-tuning the layout or fencing regions off with formatter-disable comments. Hand edits would drift again on the next run, and disable markers would only spread. This is why some wraps go the other way. In the record-card test, short `Files{...}` lambdas that sat on one line get broken across lines. That is the formatter's choice, and fighting it would bring the same churn back.

The risk is near zero, but I still check that only whitespace and line breaks move. Every token must stay the same: the case names used by the `info.param.name` naming lambda, the `'c'` and `'a'` keys, the `kFolderInTheWay`, `kFileForFolder` and `kDiskFull` reasons, and the trailing `true` on the full-disk case. The check afterwards is that a dry run of the formatter reports nothing for these files, and that the suites build and run with the same test names and outcomes as before.